When the window command is run with DISPLAY or WAYLAND_DISPLAY set to a display that nothing answers on, Qt prints a fatal message plus several lines of advice about platform plugins and then aborts. Users should instead get one plain line on standard error saying the window cannot be opened on this display, and the program should exit with status 2, the same as it already does when no display variable is set. The existing no-display message should be in Japanese like the rest of the product. On a system whose default font has no kanji, Japanese text currently shows as boxes, and that needs fixing too.

Today run_main_window checks display_available() first. If nothing is set, it prints an English message naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns 2. If any of them is set, it constructs QApplication straight away. When the named display cannot be reached, that construction fails inside Qt. Qt then emits a fatal message, usually under a qt.qpa category, with some warnings about plugins before it, and aborts. The result is a crash-like exit code and a screenful of advice that means nothing to someone who just typed a wrong DISPLAY.

My plan is to install a message handler with qInstallMessageHandler just before the QApplication is created, plus a flag, g_window_open, that is set once the constructor returns. While the flag is false, the handler drops every qt.qpa message. On a QtFatalMsg it writes one Japanese line pointing at DISPLAY / WAYLAND_DISPLAY and at karigane --help, flushes, and calls std::_Exit(2). _Exit and not exit because we are deep inside a failing constructor and should not run static destructors or atexit hooks from there. I could try to probe the display myself before building the app, but that would mean reproducing Qt's platform selection for xcb, wayland and whatever QT_QPA_PLATFORM names. Catching Qt's own verdict is simpler and stays correct. Once the window is up, messages pass through unchanged as plain lines. The category test compares six characters with strncmp against "qt.qpa" and has to tolerate a null category. I also need <cstring>.

Fonts come next. Right after the app exists, choose_japanese_font checks whether QApplication::font() contains 株 (U+682A) using QFontMetrics::inFontUcs4. If it does, nothing changes. If not, it picks from QFontDatabase::families(QFontDatabase::Japanese). A fixed preference order comes first: Noto Sans CJK JP, Noto Sans JP, IPAexGothic, IPAGothic, TakaoGothic, VL Gothic. If none of those is present, it takes the first Japanese family found. Only when the list is empty does it warn on stderr and suggest fonts-noto-cjk. It has to run after QApplication exists, because the font database needs the app.

The no-display text becomes Japanese and now ends with the same --help pointer. It is now a single line, so the one-line rule holds in both paths. While I'm in the includes I'll put them back in sorted order.

The test needs to pin down three cases. Two have no display, with and without the gui argument, and should mention ディスプレイがありません. The third sets DISPLAY=:93 with QT_QPA_PLATFORM=xcb so that no server answers, and it should say 開けません. Every case must exit with 2, print exactly one newline on stderr and nothing on stdout. Counting newlines is what proves the qt.qpa chatter is suppressed. The test helper run_karigane probably needs to accept extra environment entries, and I should check that it supports that.